The spreadsheet import, the export and the registration template each keep their own idea of the workbook's columns: header names, accepted aliases, and where the photo column sits. Import even falls back to a bare "eleventh column" for pictures, which only holds while the template keeps that layout. Creating a file's parent folder and building the stored photo path are also repeated in several commands. I want these facts to live in one place, so that import, export and template cannot drift apart. The excel commands should also sit with the other command modules under the shared commands namespace.

Today the excel command file declares a dozen `AliasList` constants, such as `kItemName` with "품목명" and "item_name", and `kPhoto` with its five spellings. `import_row`, `missing_headers` and `photo_pictures` look headers up through these. The export file has its own `kColumns` array of fifteen headers with widths and a `kPhotoColumn` of 11. Import uses `kDefaultPhotoColumn` of 10 when no photo header is found. Nothing ties these numbers together. If the template moves its photo column, import silently searches the wrong column for embedded pictures.

I am moving all of this into a shared description of workbook fields, kept in `commands/workbook_columns.h`, that both sides use. Import asks for the accepted headers of a field. The default photo position comes from the template's column for the photo field, and export asks for its own photo column and width. I am not replacing the alias constants with another local table, because that would keep the duplication. Import defaults to the template's position, not the export's, because people fill in the template and then import it. A round-tripped export carries a photo header anyway.

The lookup for the template's photo column returns an optional, and I dereference it directly. That only works if the photo field always has a template position, so a test should pin that down. The picture lookup keeps shifting by `range.first_col`, so a sheet that does not start at A1 still maps each picture to its own row. `missing_headers` keeps its rule: it gives up only when the range has more than one row and none of item name, item type or department is present. The blank-row and quantity rules in `import_row` stay the same, including the minimum inbound quantity of 1 and outbound floored at 0. Only the way headers are resolved changes.

`create_parent_folder` repeated the same create-directories code that the database pool has in its own `create_parent`. Both will use a shared `create_folders` from `lib/file_io`. Two details need a check. First, the old code returned success for an empty parent, as with a bare file name, so `create_folders` must accept an empty path the same way. Second, the excel reply must still carry the file-system error's own text without the Io prefix, which I keep by passing `detail()` into `AppError::internal`.

Photo storing changes meaning as well. `try_import_photo` and the inventory command's `store_photo` both format `"uploads/{}"` around the name returned by `PhotoService::store`. I want `store` to return the finished relative path, so callers just move the value out. I still need to confirm the service now includes the folder itself. Otherwise stored items would lose their prefix.

The rest follows from the namespace move. The file becomes `tolvo::commands::excel_cmd`, with using-declarations for the dispatch and services names it relies on. The `write_json` overload for `ExcelImportResult` moves inside that namespace and calls `json::write_json` for the error list. `write_inventory_export` and `write_registration_template` now sit in `tolvo::commands`, so the `excel_cmd::` qualifiers go. Callers that register `add_commands` need their namespaces updated. Tests should cover several things: every old header alias is still accepted, including the Korean variants; pictures are found in the template's photo column when no header names it; an unwritable output folder gives the plain system message; and an imported absolute photo file yields a stored path that the service can resolve.